When exporting the contest log to Cabrillo and ADIF, a single operator file that cannot be replaced aborts the whole export. For example, a folder sitting where qz2xyz.cbr should go stops everything, and every other operator ends up with no file at all. The export should instead write every operator it can. Files left by an earlier export should be replaced with complete new ones, header and QSOs included. For each file that could not be written, the user should get an error naming the operator's callsign, a plain reason such as "File access denied", and the full path.

The export today makes a first pass over the old files. If any one of them cannot be removed, the result is OldFileStuck with a single problemPath and a raw errorCode, and nothing is written. The UI test in this file pins down that behaviour: with qz2xyz.cbr and qz2xyz.adi made as directories, the user sees two "Błąd" boxes that contain the path, and qz1abc.cbr and qz1abc.adi do not exist afterwards. One bad file therefore costs every operator their export. That is the wrong trade, because the files are independent of one another.

I want each operator's file to be tried on its own, through a ".new" file that then replaces the old one. A failure is recorded per file, so the result gives a FilesFailed status, a list of failures (each with path, callsign and error code), and the list of files that were written. The other option is to keep one up-front stuck check and report it better. That would still block the good operators, so I am not taking it.

The error code differs by platform: EISDIR here, EACCES on Windows. The user message should therefore go through IoError::standardText, so both give "File access denied". No stray qz2xyz.cbr.new may be left behind. The box text becomes a fixed shape: "Nie zapisano pliku operatora QZ2XYZ:", then the standard text, then the path, each on its own line. Whatever turns a FilesFailed result into message boxes still needs a look, to make sure it shows one box per failed file, in the order the files are written.

In this UI test I seed qz1abc.cbr and qz1abc.adi with "earlier export" content, so the test proves they are rewritten and not just left alone. For the Cabrillo file, the fourth line should be "CALLSIGN: QZ1ABC" and there should be exactly two "QSO:" lines. For the ADIF file, the first line should be "ADIF 2.0" and exactly two lines should end in "<EOR>". I also want the box count assertion to print all the box texts when it fails, and each loop pass to be labelled with SCOPED_TRACE. The current-operator list check should stay as it is.